The window mode opens a plug-in's editor for a given number of seconds and can save a screenshot. It tells nothing about what the open editor costs in CPU. I want a report of the CPU time per second an open, settled editor takes, both in its idle calls and for the whole process. This would show editors that keep burning CPU while they sit there doing nothing.

Right now ModeFenetre, when not capturing immediately, calls fenetre.Attend once for the whole duration (secondes times kMsParSeconde) and then maybe writes the PPM. Nothing is measured. A cost taken over the whole run would be skewed by the editor's start-up, meaning its first paint and the cables coming to rest. So I split the wait into two parts. The first is a settling phase of at most kMiseEnRouteMs (3000 ms) and never more than half the total. The second is a measured remainder. Around that remainder I read two counters. One is the window's accumulated thread CPU inside effEditIdle dispatches (NsCpuIdle, which UnIdle adds to around Dispatch). The other is the process CPU clock for all threads, since the editor may also work outside its idle calls.

Dividing by the measured span in seconds gives ms per second. I scale by kNsParMs and clamp the span to kSecondesMin so a very short or zero duration can't divide by zero. Integer division of totalMs by 2 means a tiny total settles for at most half and measures the rest. The printed line names the settling time so the figure can be read in context. The screenshot still comes after the full wait, so images stay the same. A check should confirm the line prints, with small, non-negative values for an idle editor.